The migration step that adds indexes logs its "Applying migration" debug message with its own inline logging call. Other migrations probably emit the same message. Route this one through the shared helper so the message stays consistent everywhere and is maintained in one place.

In migrate, the code reaches through module.logging.debug itself and passes the format "Applying migration %s: %s" along with self.version and self.description. The call that follows it, authentication::in_migration, already lives in a shared authentication namespace. I am moving the logging into a helper there, log_applying(module, self), so each migration stops repeating the attribute lookups and the format string. Passing module and self keeps the helper's inputs the same as the inline call's. Whether other migration files should switch to the helper still needs a look.

Separately, add_index takes the module through a.data()[0]. I am changing module there from a borrowed nb::handle to an owned nb::object, so the reference stays valid for the rest of the function and does not depend on the temporary returned by the subscript. A test should check that the debug message text and its arguments stay the same, and that indexes are still added only when they are not already present.